View controllers never learn when their view comes on screen or leaves it. Subclasses need appear and disappear callbacks that fire once per change, whether the view's window is shown or hidden, or the view moves into or out of a visible window, including for nested views.

Today NSView only tracks its window through setWindow, which NSWindow calls as a friend. It pushes the window down to the subviews and calls viewDidMoveToWindow when the window changes. Nothing connects a view back to the controller that owns it, so there is nowhere to tell a controller its view became visible. I'll give the view a weak_ptr to its NSViewController and make NSViewController a friend so it can set that pointer. A weak pointer avoids a cycle, because the controller already holds the view strongly.

Visibility can change in two ways, and both have to reach controllers. If the window itself is shown or ordered out, the window walks its content view with a private noteShown(bool), which tells this view's controller and then recurses. If a view moves between windows, setWindow compares whether the old and new windows are visible and notifies only when that differs. Each view does this for itself as the recursion reaches it, so the controllers below are covered by the subview calls. The controller keeps a shown flag so each Will/Did pair fires once. A callback could add or remove subviews, or drop the last reference to the view, so I'll copy m_subviews before iterating and hold a strong reference to the view while noteShown runs. Tests should cover the following. Showing the window and ordering it out fire each pair exactly once. Adding a view to a visible window fires appear, and removing it fires disappear. Nested controllers are notified too. Moving between two visible windows fires nothing.